Several lines in the structure viewer test helpers run past the project's line-length limit. These are the pixel offset calculation in PixelAt, the StructureViewerInput returned by SmallModelInput, and the byte loop in Little. Because of them, the formatter flags the file and diffs become harder to read. The file should match the project's formatting style, with behaviour left exactly as it is.

Three helpers in this test file have statements that spill past the column limit the rest of the codebase keeps to. PixelAt computes the byte offset of a pixel in a BgrImage from RowBytes and the x and y position. SmallModelInput builds a StructureViewerInput from the mode, the chrT site, FindViewerLocus, default LinearSwitches and ViewerColoursInForce. Little assembles a little-endian value from a byte string. None of this logic is wrong; the statements are just long. Other test and source files in the project are probably being brought into line with the same formatter settings at the same time. Those settings appear to break after an assignment's equals sign, wrap brace initialisers at the limit, and move a single-statement loop body onto its own line.

I only re-wrap the statements, letting the formatter's layout decide the breaks. I don't split anything into new helpers or local variables, because that would change more than the formatting calls for. Expressions, casts, and the order of initialiser fields all stay the same, so nothing in the behaviour can differ. No new test is needed. The existing tests that read pixels and bitmap headers through these helpers should keep passing untouched, and that is enough to show nothing moved.